When the program runs under tight resource limits, it fails badly. With a small stack it can crash, because every output keeps its write buffer inside the output record, and the renderer puts a large sample block on the stack. When memory runs out partway through a run, it aborts instead of stopping cleanly. The wanted behaviour is that a small stack works for every output. When memory is exhausted, the program should say "out of memory", give up its outputs with the lost-output status, leave no scratch files, and leave the earlier script as it was.

Today an OutputFile holds its buffer as an inline array, and WriteOutput sizes its checks with sizeof(f.block). RenderSpeakerSoFar also declares a 4096-sample int16_t block as a local. Any output record that lives on the stack therefore carries the whole buffer there, and the renderer adds its own block on top. A stack limit of a few dozen KiB can overflow. I will make the block a static in the renderer, since the loop fills and drains it within one call. The output buffer becomes a malloc'd pointer sized by kOutputBlockBytes. WriteOutput allocates it on first use, and if malloc returns nothing it calls LoseOutput with "out of memory" instead of crashing. OpenOutput, CreateOutput, AdoptOutput and CaptureOutput already reset the record with f = OutputFile{}. They now have to free any earlier block first, so a small helper will do both. FinishOutput frees the block as well. The struct change in the header, kOutputBlockBytes and kOutputLostStatus still need a look there.

Allocations elsewhere go through operator new. Those would throw bad_alloc and abort. I will install a new_handler that writes a fixed message with write(2) only, runs CloseProgramFiles to clean up scratch files, and calls _exit with the lost-output status. The handler must not allocate. The call to EndOnMemoryExhaustion still needs wiring into startup.

The test runs the play script at stacks of 32, 64, 128 and 256 KiB and expects success with every output. Outside ASan builds, which cannot start under RLIMIT_AS, it sweeps address-space limits from 6000 to 7400 KB in steps of 200. Each run must end normally with status 0 or 5. The script must equal either the new or the previous one, and no "gkfile02.bat." scratch file may remain. Status 5 must carry "out of memory". At least one limit must actually hit exhaustion, so the test notices if the range stops reaching the program.